Reading or writing a region of an image view backed by a temporary file is slow when the region is narrow or thin. Every contiguous row of the region becomes its own store call, and each of those is at least one positioned system call. A tall, narrow crop can cost thousands of calls for very little data. Region transfers should move many runs per call while giving the same bytes and the same errors as now. That means the existing "fewer than the image needs" and past-the-end messages still appear when the store is too short.

Today the region transfer in ImageView works out a run length in one pass. It takes the leading dimensions, in store order, that the region covers whole, plus the first one it does not. It then walks a position vector over the remaining dimensions. At each step it computes an offset and calls `m_store->read` or `m_store->write` for exactly `runBytes`. The temporary-file store answers each call with its own `pread`/`pwrite` loop, retrying on EINTR. The cost therefore scales with the number of runs, not the number of bytes. For a region that is narrow along the store's fastest dimension, every row is one syscall.

The fix is to let the store see many runs at once. I give the store interface a batched entry point, `readRuns`/`writeRuns`, taking an array of offset, size and pointer triples. The single-run `read`/`write` of the file store become a batch of one. Its `transfer` first checks every run against `m_size`, so an out-of-range run throws before any bytes move. It then hands the whole array to a shared helper that groups adjacent runs into `preadv`/`pwritev` calls. When reading, the helper can also bridge small gaps into a scratch buffer. The other approach the code invites is to keep per-run calls and only tighten the loop in the store. That leaves the syscall count unchanged, which is the actual problem. Vectored calls are what cut it.

On the view side I replace the hand-rolled position walk with a run enumerator, `BoxRuns`. It takes the region size, the store strides and a packed buffer stride per dimension, built in store order. The enumerator probably merges the leading whole dimensions the same way the old `lead` logic did, and it reports each run's store offset and buffer offset. One case needs care. When the region is one sample wide along the store's fastest dimension, a run is not contiguous in the store, so it goes out sample by sample using the run's two strides. I cap each batch at `RUN_BATCH` runs. A huge region then never allocates one descriptor per row all at once, and the reserve never exceeds the total number of runs. After each flush I compare the moved count with the expected bytes and keep the old error text, so a short store still reads as before.

Several edge cases matter. When the region covers the whole image, the result is a single run. Errors from the helper come back through an `error` out-parameter. If the helper reports a short transfer with no errno, I set EIO before calling `fail`, so the message never shows a stale errno. A short read at end of file must not count bytes past what was actually reached. Writes never bridge gaps, because that would clobber the bytes in between.

Beyond this file, the store base class needs `readRuns`/`writeRuns`, probably with a default that loops over `read`/`write` so other stores keep working. That default still needs a look. `ByteRun`, `BoxRuns` and the `storage/access_detail.h` declaration of `fileRuns` have to exist and be built.

Tests should pin down four things. First, byte-for-byte equality with the old results for regions in both C and Fortran layouts: whole image, a single row, a one-sample-wide column, and regions large enough to span more than one batch. Second, that a region past the store's end still throws the same message. Third, that writes with gaps between runs leave the untouched bytes intact. Fourth, that reads bridging small gaps land each run at the right buffer offset.